Two faults show up when a packet's event starts or runs. First, if the time-out timer cannot be stopped as a packet's event begins (the port reports an error such as a bad trigger handle), that error escapes the notification. It can end the dispatcher thread and the packet is lost. It should go to the exception reporter, the packet should still be delivered, and the collector should re-arm as usual. Second, a handler that leaves its collector and then serves the message loop (a message box) should see the manager's release only once. It should not see it again while the event is still running.

In the core test file, PumpMessages drains messages by calling sio::ProcessOneMessage until it returns false. There is no way to take a single step, which a handler needs to act like a modal message box. The fake port already lets a test set SetTimerResult, so I can make stopping the timer fail with -5003 and expect the reporter to receive "Bad trigger handle". I still need to check the event-start path in the implementation. Probably the timer stop there is called outside the guard that catches handler exceptions, so its error escapes to whoever fed the data.

For the first case the test needs to show several things. Feed must not throw. After pumping, the packet "x\n\r" must still be in packets, and reported must hold exactly that one message. InEvent must be false, and with AutoEnable the collector must be back in Collecting and still be the manager's collector. Then I reset SetTimerResult to 0 and feed "y\n\r", which proves the path still works. I install the reporter before the feed and clear it after pumping, so it does not leak into other tests.

For the second case I add a small PumpOneMessage wrapper and route PumpMessages through it, so both share one entry point. In CollectorLeavingDuringItsOwnEvent, the handler detaches with SetPacketPort(nullptr) and then pumps one message at a time. The loop is capped at 100 so that a release that keeps posting itself fails the test instead of hanging it. Then I expect at most one message handled. The existing checks still have to hold: only "x\n\r" arrives, and both the collector's and the port's manager are null. The fix itself probably has to mark the release as already posted or deferred, so that processing it during the event does not post it again. That part still needs a look in the manager code.

Alongside this, the port-level tests gain two checks that fit the same theme. One is an invalid end string left by a handler: it must be reported without killing the dispatcher thread, and the other collector must be re-armed. The other is a negative time limit: it must mean no timer at all, not an instant time-out.